Lookups in hash! tables, and in the other hashed indexes that share this table, are slower than they should be. Every bucket a probe lands on makes it read the key's cell from the block and compare it, even when the key plainly can't match, and growing the table recomputes every key's hash. Probing should skip non-matching buckets cheaply, and growth should avoid rereading keys, without changing behaviour.

Today each bucket has a 32-bit key in the keys node (a block position, a chain as -k, or an entry offset) and two state bits packed sixteen to a word in a separate flags node: empty 2, deleted 1, live 0. A probe over a live bucket has to fetch the key's cell from the block to compare it, and a rehash on growth must read each key again to recompute its hash. I'll store the key's 32-bit hash next to it, two words per bucket, and let that hash also carry the state: 0 means empty, 1 means deleted, and a live hash gets folded to 2 or more. A probe then compares hashes first and only touches the block when they match. Growth places each entry by its stored hash. Each probe must start from the folded hash so that the stored value also gives the right bucket later.

I'm not removing the flags field. The record layout and what the collector keeps alive stay as they are, so flags becomes a single unused word. The doc comment and the field comments need updating, and every use of state, set_state and key_words needs a look. Tests should cover deleting and reinserting, growth past 0.77 occupancy, and keys whose raw hash is 0 or 1.